The octave selector in the SEQ1 step octave panel keeps its own copy of the radio-row logic: hidden slider, five toggle buttons, click handling, the 100 ms follow timer, and colour painting. The other SEQ1 radio selectors already share one generic implementation. Because of that, fixes and behaviour changes have to be made twice. The octave row should behave exactly like the shared selectors and keep its own button look, labels, font size and "Octave" slider name. Its test should keep passing through the common selector interface.

OctButton today derives from ZuGuiBase and rebuilds everything itself. It owns octSlider, an array of five MappableButtons wired to one radio group, a buttonLook of ZuCLAF_OctButton, and paintButtons for the theme colours. It also has buttonClicked, sliderValueChanged, timerCallback and setValue, with buttonClicked and timerCallback built on the zu::radiorow helpers. SEQ1RadioSelector<N> already does this same work with hiddenSlider, buttons, currentIndex and the follow timer. The one real difference is the look: the template hard-codes ZuCLAF_DirButton.

My plan is to add a second template parameter, Look, defaulting to ZuCLAF_DirButton, so the existing 6- and 3-button users stay as they are. OctButton then becomes SEQ1RadioSelector<5, ZuCLAF_OctButton>. The constructor passes the labels "-2" to "+2", empty tooltips and "Octave", sets fontsize 0.9 on each button, and calls the base colorMapping so the skin colours apply at construction. Because the template's member definitions live in a source file, it needs an explicit instantiation for <5, ZuCLAF_OctButton>. OctButton keeps only its own resized and a colorMapping that sets panelColor and then defers to the base. Its own setValue, timer and slider plumbing and its destructor go away. That removal assumes the base destructor stops the timer and detaches the slider listener, which I still need to confirm.

The accessors get renamed. getOctSlider becomes getHiddenSlider and getCurOctIndex becomes getCurrentIndex, so SEQ1OctUnit::getCurState and the test both need updating. The test should still cover these cases: no button is lit at first, and the slider is named "Octave". A click sets the index and the slider at once. setValue clamps 7 to 4 and -3 to 0. An external slider value of 2 lights its button only after the delay, and an out-of-range 6 is ignored.